The approval replay names the approval event kinds it reads by hand-typed strings. If an event's kind tag is renamed, the replay silently stops finding those events. The kinds should come from the events' own kind tags so the two stay in sync.

Right now `replay_pending_approvals` builds `kApprovalKinds` from three string literals: "approval_requested", "approval_granted" and "approval_denied". It passes them to `store.read_kinds` so the store's kind index returns only approval events. Nothing ties those literals to the event types. If a tag changes, or a literal has a typo, the read just returns fewer events and no error. Pending approvals would then be lost on start-up without anything saying so. Other code already asks for kinds through `events::kind_tag_of<...>`, as `SharedStreamService` does when it calls `find_open` for pipeline events. I'll include the kind-tag header and use `kind_tag_of<ApprovalRequested>`, `<ApprovalGranted>` and `<ApprovalDenied>` instead of retyping the names.

This needs `kind_tag_of` to be usable in a constexpr array of `string_view`. The header probably provides that, but I should confirm it. The loop and the error message stay as they are. A test should record one approval of each kind, run the replay, and check that the pending set matches. That pins down that the three kinds are still read through the tag definitions.